The benchmark for program blocks reports only a mean time per block, for the test language and for Python. A block that now and then waits on a poll or a sleep somewhere in the engine or the language process disappears into that mean. We want to see the spread. Run a long series of blocks in a row, 1,000 of them, time each block on its own, and report the median and the 99th percentile per block for both languages. That way a slow tail shows up in the benchmark output and can be tracked over time.

Today BM_ProgramBlock submits one block per iteration with real time and leaves the per-iteration figure to Google Benchmark's averaging. That suits the typical cost of a block. It cannot tell one block in a hundred that stalls on a poll timeout from a steady small overhead, and the tail is exactly where such stalls hide. I want a sibling benchmark, BM_ProgramBlockSpread, captured for the same two texts: "BEGIN PROGRAM TESTLANG.\nEND PROGRAM." and the Python block with "pass".

I'd rather not rely on benchmark's repetitions and statistics. Those aggregate iteration means, not individual blocks. So I time each Submit myself with steady_clock inside a loop over a vector of 1,000 doubles, sort it, and read indices 500 and 990. There is one iteration, with UseManualTime. SetIterationTime gets the p99, so the headline number is the tail, and p50 and p99 both go into counters in seconds. The unit is milliseconds, since a p99 of a stalled block is likely well above microseconds. Iterations(1) keeps the run short. Otherwise the framework would repeat the 1,000 blocks until its minimum time is met.

For edge cases, I check first that the session's engine is running and that one warm-up block succeeds. This keeps the first-start cost of the language process out of the distribution. If either fails I skip with an error before timing anything. A failing block inside the series is counted rather than aborting the loop, and afterwards the run is marked as skipped with an error, so a broken engine cannot report a misleadingly fast tail. The counters are still set from the sorted times. The block text is copied into a std::string once, so Submit gets a stable pointer and length.

I need <algorithm> for the sort and <vector> for the buffer, and the header comment listing what this file measures should mention the spread. Running it against Python is worth watching. That path probably goes through the same launcher and engine, so a p99 far above the p50 for either language is what the benchmark exists to expose.